The terminal host picks out its special lines by comparing the text it receives against the message set's texts. The incomplete-firmware warning that must reach stderr, and the EEPROM-not-written notice, are found this way. Any other line that happens to read the same is caught too, and a change to a text's wording can break the match. The terminal should recognise these two lines by their message role, not by their wording.

Right now TerminalHost::AddLogLine checks whether the text equals messages_.Text(MessageRole::msgIncompleteFirmware). On a match it records the line in shown_, ends the progress bar and writes it to err_. SetStatus likewise shows a text only if it equals the msgNoEepromData text. Both depend on string equality. Whoever calls them has already thrown away which message they meant, and any other line that reads the same gets the special handling.

The other approach the code suggests is to keep the string comparison and keep the texts unique. That is fragile. So I'm giving LinkHost role-based entry points, AddLogMessage and SetStatusMessage. Both look up the text from the role and branch on the role. The plain AddLogLine goes back to simply calling Show, and plain SetStatus becomes a no-op, because the status field stays hidden. The rest of AddLogMessage for ordinary roles still needs a look, to make sure it still shows them. The callers that emit these two messages probably have to move to the role-based calls, and any other LinkHost implementations need the new overrides. A test should check that the firmware-warning role goes to err_ and ends progress. It should also check that a plain log line with identical text does not, and that SetStatus with the EEPROM text now shows nothing.